When the species-list import reaches its final commit and the commit fails, for example because another reader is holding the database file, the failure is quietly swallowed. The user still sees the "records added" completion message, and the transaction can be left hanging. A failed commit should count as a failed import. The user should get the IMPORT ERROR box with the error, nothing from the import should remain (no list row, no members), import mode should end, and the workspace should not be left inside a transaction.

Right now CMDOK_Click in FRMREFDATA calls DB_WORKSPACE->BeginTrans(), adds the list row and its members, and then wraps CommitTrans() in a try whose catch does nothing. A dao::DbError from the commit therefore never reaches the outer handler. The code falls through to the completion MsgBox, and ROLLBACK_WORK never runs for that path. The same BeginTrans, CommitTrans and ROLLBACK_WORK pattern also appears in MNUSPLIT_Click and in FRMCENSUSDATA::delete_current_row. Each of those depends on every catch remembering to roll back.

The fix is to use dao::Transaction as a scope guard: construct it in place of BeginTrans and call work.commit() where the commit was. If commit throws, or anything before it throws, the guard's destructor rolls back and ends the transaction. The commit error can then travel to the existing catch, which shows error_line(err) under "IMPORT ERROR" and calls END_IMPORT. The explicit ROLLBACK_WORK calls go away, because the guard has already finished the transaction by the time the catch runs. Keeping the empty catch and adding a rollback inside it would repair this one spot but leave the other two call sites fragile. I should check that the guard handles the case where commit itself fails and still rolls back, and that it raises ErrCouldNotLock (3050).

I'll pin down both layers with tests. A DbTest opens a raw sqlite3 reader, steps a SELECT so it holds a shared lock, and inserts a FAMILY row inside a Transaction. It then expects commit to raise ErrCouldNotLock, InTransaction to be false afterwards, and the row count to stay at 3. An ImportTest does the same during an import and checks that the IMPORT ERROR text starts with "ERROR:  3050 ". It also checks that no "IMPORT FUNCTION COMPLETED!" box appears, the workspace is out of its transaction, import mode is off, and LCK has zero lists and zero members.